The data viewer still shows and takes some values wrongly, and some of its gaps have no tests. A text cell longer than a line editor holds by default may be cut short when opened. Server timestamps and dates at infinity or before Christ should show as the server writes them. Money should keep its cents, CURRENCY its four decimals, and TINYINT, SMALLINT, INTEGER, TEXT(10) and GUID should refuse what does not fit. A typed SQL statement, including an UPDATE … RETURNING, must run exactly once. Pressing Esc with no cell open must leave the viewer as it was.

The viewer has several paths that are easy to get subtly wrong and that I do not yet pin down. The per-type table in everyColumnTypeShowsItsTextAndKeepsWhatItCannotTake already lists, for each column type, what is stored, what should show, a value that can be typed and kept, and values that should be refused. It is the natural place to cover the new cases, so I will add rows to it rather than write a separate test for each type.

The first gap is long text. A QLineEdit has a default maximum length unless it is given one, so a 70,000-character text value can probably come back cut short when the cell opens, or be written back shortened when the cell is left. I will add rows for a 70,000-character value on the server, built with repeat(), and in the embedded engine, built with replace(hex(zeroblob(7000)), …). The shared grid tests check separately that such a cell opens whole and that leaving it by Tab, Enter, Esc or a click writes nothing. Next to these go rows where the typed value has leading or trailing blanks and an embedded quote, since a trim or naive quoting would change what is stored.

The second gap is value text. A server timestamp of infinity does not fit a QDateTime, so it and those of year 294276 or before Christ should show in the server's own text and not through a conversion. The same goes for timestamptz and date. For a date key the order must follow the dates themselves, not their text, and the same holds for a numeric key where -2, -1, 9, 10 sort wrongly as strings. Double NaN and ±Infinity, and money with more decimals than cents, also get rows. On the embedded side, the engine stores CURRENCY as a double, so a whole 12 should show as 12.0000. A value holding more decimals, such as one third, keeps the digits that give it back, and a typed value with more than four decimals is refused. TINYINT and SMALLINT get their bounds, INTEGER refuses 2147483648, TEXT(10) refuses eleven characters, and GUID refuses malformed or unbraced text instead of taking anything.

Then there is Esc. The viewer is a window whose Esc probably reaches a dialog-style close or a cancel that does more than close an editor. With no cell open, in a read-only grid or on a binary cell of an updated grid (a blob cell, which may have no ordinary editor), Esc should leave the window visible, keep the current index, and post no message. escWithNoCellOpenLeavesTheWindowAsItWas checks exactly that.

Last is a typed statement. The viewer may run a statement once to learn its columns and again to fetch rows, or wrap it in a subquery. The second would double a change, and the wrap breaks on a trailing semicolon or comment. aTypedStatementRunsOnceAndShowsTheServersText uses a table with a counter column n. It runs a plain query, one ending in a semicolon, one ending in a comment, and an UPDATE … RETURNING through optSQL, rtfSQL and cmdRun. It checks the caption is "SQL Results", that there are two rows, and that the infinity and BC values show as the server wrote them. Then it calls modSQLBuilder::RunStatement directly and compares the text it returns.

Because the builder call runs the statement once more, the expected sum of n is runs × 2 × 2: one viewer run and one builder run, each touching two rows. A second run inside the viewer would make it larger. The test drops its schema afterwards, and it needs KESTROVA_REQUIRE_PG so it skips when no server is available.